The render-test helper that loads a resource "as the script loader does" keeps its own copy of the loader's attach step and forces red, green, blue and opacity to 1 before the script's parameters. Tests should load resources exactly as real loading does, relying on each resource's declared colour defaults rather than a preset in the helper.

Right now `loadAsScript` calls an inline `attachAsLoaded` defined in this header, which sets the renderer, the demo context and custom blending of -1. It then sets "r", "g", "b" and "a" to "1" before applying the given params and calling `init()`. That preset is a test-side guess at loader behaviour. The circles and points now declare their colour keywords through a shared colour-param table, and the old table gave each of them a default of "1", so white probably comes from the declared defaults. Presetting it here would hide a resource whose declared colour default is missing or wrong.

I'll drop the preset and keep only the script's own params. I'll also take the attach step from a shared header so the loader-mimicking setup lives in one place other tests can include, instead of repeating it here. I still need to check that every resource these tests load declares its colour keywords with a default. Otherwise its colour would silently change. A test should pin down that a circles or points resource loaded with no colour params still draws opaque white from its defaults.